When a request runs on a working copy, the start row on the Inputs sheet links its value cell to the working copy. The copy is thrown away when the program ends, so a saved Inputs book ends up pointing at a file that no longer exists. The start row should name the user's own book, so the saved link points to their file. Inputs that sit in other books are shown as not linkable, but nothing says why. A short note below the list should explain it.

Today input_line_show writes the start row's value as "=" plus AddressLong(2). When the start cell lives in a working copy, that address names the copy. The Inputs test therefore expects the start row to follow the copy's B1. A saved worksheet would keep a link to a temporary book. I want the start row to point at the same sheet and cell in the original book whenever the start book is a working copy and originalOf knows its file. If that sheet no longer exists in the user's book, it should fall back to the copy. A chart series keeps its typed value, since it has no address. Typed inputs still link to the copy, because that is where the model runs.

For the note, input_line_show already knows when it writes the CannotLink text. For a Range that is not linkedHere, it means the cell sits in another book. I'll make input_line_show return that as a bool. writeInputs can then OR the results together and write TextLocal(msg::OtherBooksNotLinked) one empty row below the last input, at row + 1 after the loop.

In the tests I want the start row's formula to be exactly "=[Model.xlsx]Sheet1!B1", and its value to match the model's B1, not the copy's. The protected-inputs test should find the last filled row from row 4 down and expect text 81 two rows below it. The client test should save the inputs book and check that its only link source is the user's own file.